Pressing OK in the options dialog stores the double-click action and the info-pane setting as two separate writes to kavel.ini. Both should go into the file in one replacement, and nothing should be written when neither value changes. That avoids needless rewrites and a half-saved file if one write fails.

Today `COptionsDlg::OnOK` calls `WriteDoubleClickAction` with the action picked from `m_editUser`, `m_sendMail` or the default `OpenUrl`. It then calls `StoreInfoPaneShown` with `m_showPane`, whose return value decides whether the restart notice appears. Since both keys live in kavel.ini, the file is probably replaced once per call. A `FileError` from the second call would leave the click already saved. I would rather not have the dialog read the file and merge the values itself. Instead I want one settings routine, `StoreOptions`, that takes both values, writes them together and still returns whether the pane setting changed. `OnOK` keeps its `FileError` handling and the `paneChanged` flow as they are.

`StoreOptions` and the old helpers still need a look, including any other callers. The options-dialog test should count replacements of kavel.ini. It should be 1 when the click, the pane or both change, including an out-of-range click of 7 that gets rewritten to 2. It should be 0 when nothing changes: a pane set and cleared again, or an untouched pane of 5 with an unchanged click. The stored text and the single restart message should stay as before.